The window-size test mixes two different promises in one run. A 1280 by 760 window goes home, into an application, back home, then signs out. That checks size carrying over between home and an application, but not when the main window has been held at its smallest width. It also buries the sign-in resize at the end of that run. I want two tests. One checks that a window clamped to the main window's minimum keeps that size and position across home, an application and home again. The other checks that signing out still gives the sign-in card its own size.

Today the test asks for a 1280 by 760 home window. In prepare it records the rect and opens the first application's dashboard. In ready it walks three states with the flags went_home and signing_out: it notes the rect once the dashboard is loaded, goes home, and notes it again once home lists applications. Then it calls SignOut(false) and finishes when the auth screen's width equals kSignInSize.x. It expects the home and application rects to match the 1280 by 760 start in size and place, and the final capture to be the sign-in card's size.

The gap is that 1280 by 760 is large enough that the main window's smallest size never comes into play. Further down, the file already says a main window made 1000 by 700 is held at the main minimum. Nothing checks that this held size survives moving between screens. A likely regression is a screen change that resizes the window back to the requested 1000 wide, or to some preferred size. The sign-out check has the opposite worry: a minimum left on the main window could stop the window from shrinking to the sign-in card. Both checks belong in the file, but as separate tests with their own names and screenshots, so a failure points to one promise.

For the first test I use 1000 by 700. I expect the starting width to be static_cast<int>(App::kMainMinimumSize.x) and the height to stay 700. That assumes the minimum's height is at most 700, which the neighbouring test about 1000 by 700 suggests, though I should confirm it against the constant. I also move the first reading out of prepare and into ready, as step 0. Prepare probably runs before the minimum has been applied, so a rect taken there could still show 1000. Reading it once ready first fires, with no request outstanding, records the window as it actually stands on home. One step counter replaces the two flags: step 0 records and opens the dashboard, step 1 waits for the loaded dashboard and goes home, and step 2 waits for home with applications and returns true. A stray ready call in the wrong state then does nothing. The final capture should match the starting width and height, and both later rects should match the start in w, h, x and y.

The second test starts at 1280 by 760 on home, signs out in prepare, and is ready when the screen is App::kAuth. The capture must equal kSignInSize in both dimensions. Its comment should state the point: a change of kind still resizes the window, and the main window's minimum does not hold the sign-in card larger. Signing out in prepare is fine here because nothing is measured before it. If the resize lags behind the screen change, the size assertions will show it.

The kSignInSize and kMainMinimumSize components are probably not ints, so I cast them before comparing them with the int pixel sizes. The screenshot names change to describe each scene, one home window after an application at 1000 by 700 and one signed out of 1280 by 760. The empty-capture assertions keep messages that tell the failures apart: the steps never ended, and the sign-in card never showed.

Between them, the tests pin down three things: the clamped main size persists and the window does not move across screen changes, the capture reflects that held size, and leaving the main kind drops the main minimum so the sign-in card gets its exact size.